Batches convert files one at a time, even though most machines have several cores that sit idle. Users want to be able to choose in Additional Options how many files of a batch are converted at the same time. That choice should be remembered between sessions like the other options, so large batches finish sooner without the user setting it again each time.

The settings file reads and writes a fixed set of keys through Store(). LoadSettings sets the output folder and then runs a chain that starts with ReadInteger on KeyOutputFormat. If that key is missing, it returns through SaveSettings, which writes the current control values back. The options dialog now gets a spin box for simultaneous conversions, and I need to persist it under a new key, "Simultaneous Conversions". I read it before the chain, so that a store without this key takes no early-return path that would rewrite the other values. I accept only a positive integer. The spin box is limited to 1..MachineCores(), so a count saved on a machine with more cores gets clamped by setValue and nothing else is needed.

TSettingControls probably needs a new Simultaneous pointer. I guard it with a null check on both load and save, so any caller that doesn't fill it keeps working. SaveSettings writes the value next to the letter-box index before sync(). The conversion scheduling itself lives elsewhere. Tests should cover a round trip of the value, a missing key leaving the dialog's default in place, and batches running two rows side by side without writing to one file.